Reading a regular file briefly needs about twice the file's size in memory. After all of the file is read, the buffer is doubled just to confirm end of file. Peak memory should stay close to the file size. Files that grow or shrink while being read, and pipes or special files that report no size, must still be read in full.

At the moment, `readFile` sizes `bytes` from `st_size` for regular files and then loops. Each time `filled` reaches `bytes.size()`, the buffer grows to the larger of double its size and 64 KiB, and then it reads again. For an ordinary regular file, the whole contents fill the buffer exactly. The loop then doubles the buffer only to get a zero-length read back, and trims it afterwards. So a large file briefly needs twice its size in memory. I could make the growth rule smarter, but the clearer fix is two phases. The first phase fills exactly the `st_size` bytes. The second phase drains any further data through a fixed 64 KiB stack chunk and appends it with `insert`.

Edge cases follow from this. If the file shrinks, the first loop stops early on a zero read, the buffer is resized down, and the drain loop gets zero at once. If the file grows, the extra bytes are appended. For a pipe or a non-regular file, the size is 0, so the first loop is skipped and everything comes through the chunk loop, where vector growth stays amortized. The 64 KiB stack array should be fine, but I should check it is acceptable on threads with small stacks. Tests should cover an empty regular file, a file larger than 64 KiB, and a non-regular source that reports size 0 but has data, such as a pipe. For a plain regular file, the result's capacity should probably not exceed its size.